When a table lookup fails during an ion's transport step, for example a collision above the scattering tables' energy range, the process currently exits on the spot from deep inside the physics code. That makes the failure hard to test and hard to handle. Instead, the step should finish, and the run should then end with that table's error, keeping the same status and message.

The table code (the scattering tables, the stopping tables and probably the local-loss tables too) is moving from calling Fatal mid-lookup to recording the first error in a FirstError field and returning a harmless value. A collision beyond 8.25 MeV now leaves the projectile unscattered and transfers nothing. TransportStep calls CollideOrFly, but nothing afterwards checks those records, so the ion would keep moving as if nothing had happened. Right after CollideOrFly I check all three FirstError fields and return the first one set, before the iteration-limit checks run on a particle that is still moving. The ion loop already ends the run when TransportStep returns an error. I keep the inline test cheap for the common case and put the selection in a cold helper that checks in a fixed order: collider, then stopping, then local. Checking once per step, rather than after each lookup, fits the contract that the failed lookup's harmless value lets the step finish.

The test steps an ion at 9 MeV in silicon until TransportStep returns an error. No error may be recorded before that step. The error must be status 407 with a message starting "# Error: Maximum energy tabulated reached". The ion must still be the only active particle, still above 8.2 MeV, with nothing finished. A full run must exit with code 407 & 255 and print that message.